The Technology class exposes its layer table, rule list and per-number layer map as public members. Callers push, insert and clear rules, and edit layer parameters, directly on these containers. Because of that, the duplicate-rule-name index and the layer name indexes can fall out of step with the data, and insert_rule has to guess whether someone changed the list behind its back. The containers should become private and stay readable. Every change should go through the class: inserting a rule at a position, clearing all rules and adding an electrical parameter to a layer. Name checks then hold and rules_version stays meaningful.

At present `layers`, `rules` and `layers_by_number` are public members of Technology. insert_rule keeps a hash index of rule names in `rule_names_`, with a counter `rule_names_count_`, and it trusts that index only while the counter equals `rules.size()`. The comment says so plainly: the list is open to its users. If the sizes differ, insert_rule rebuilds the index from scratch. This catches a direct push_back or clear. It misses a direct insert in the middle followed by an erase of the same count. It also misses a plain rename of an entry. A caller that inserts directly also skips `rules_version_`, so anything keyed on that version cannot notice the edit.

Tests and the DRC driver tests do exactly this today. They push_back a rule with an intra-layer enclosure, insert one at position 1, clear the list, and push electrical params into `layers.at(L1)`. These are the real needs the public containers were serving. If I make the containers private, each of these needs must get a member function, or the callers break.

My plan is to rename the storage to `layers_`, `rules_` and `layers_by_number_` and move it into the private section. Read access goes through const accessors `layers()`, `rules()` and `layers_by_number()`. For writes I add `insert_rule_at(index, rule)`, `clear_rules()` and `add_electrical_param(layer_id, param)`. Keeping public mutable containers and adding only a stronger resync check would still leave the index guessing and the version unbumped. Closing the containers is simpler to reason about.

insert_rule and insert_rule_at share the duplicate-name check. I pull it into a private `check_new_name` that brings the index up to date and refuses a taken name. It returns DuplicateRuleName with the moved name, as before. insert_rule then records the hash at the end position and appends. insert_rule_at falls back to insert_rule when `index >= rules_.size()`, so an index past the end appends. Otherwise it inserts before `index`. The stored positions of later entries shift, so I clear the index and set the counter to 0. The existing size-mismatch path rebuilds the index on the next lookup. clear_rules empties the rules and the index and zeroes the counter. Both new edits bump `rules_version_`. A refused duplicate changes nothing, including the version.

add_electrical_param follows the pattern of the other layer setters: an unknown layer is a silent no-op. The header comment now says nothing is removed except the whole rule list at once. The member-wise operator== still works with private members. Every user of the old public fields in other files needs a look so they switch to the accessors or the new edits; the tests and driver tests are the ones I know of.

Tests should check the following. A rule inserted at index 0 is still caught as a duplicate by a later add_rule. After clear_rules, previously used names can be added again, and a repeat is still refused. The driver test's insert at position 1 keeps the rule order seen by run_drc. Electrical params added through the new call show up in iter_electrical_params. The empty-technology test should read through `layers()` and `rules()`.